The statement-running routine in the SQLite engine has grown long and hard to follow. Binding parameters, converting each cell and estimating its size all sit inline in one function. Every way out of it has to remember to put the cached prepared statement back at its start and drop its bound values. Today that cleanup is repeated by hand on each return, so any new early exit can easily leave a cached statement half-stepped or still bound, and the next query using the same SQL would be affected. I want the routine split into readable pieces, with that cleanup guaranteed on every exit and results unchanged.

Right now `SqliteEngine::run` gets a statement from `prepare`, which appears to hand back cached statements, binds the values itself, then steps through rows. Inside the row loop it infers a column's type from its first non-null value, adds 8 bytes or the text/blob length to a running total, and converts the cell. Declared date-time columns have their text run through `parseDateTime`, falling back to the plain string. After the loop it calls `sqlite3_reset` and `sqlite3_clear_bindings` separately in three places: the limit-error return, the step-error return, and the normal return.

The real risk is that duplicated cleanup. Each exit has to repeat the same two calls, and the function is long enough that a future early return, for example inside the loop, could skip them. A cached statement left mid-iteration or still carrying binds would then surprise whoever runs the same SQL next. A small scope guard that resets and clears in its destructor covers every path at once, including ones nobody has written yet. I prefer that over a `goto`-style single exit or a wrapper lambda: it is the usual C++ idiom, and it keeps each return a single line.

One ordering detail matters. The step-error path used to read `stepError()` before resetting, which is probably important because resetting can disturb what the connection reports. With the guard, `Result::failure(stepError())` is built as the return value before the destructor runs, so the message is still read first. I construct the guard right after a successful `prepare` and before binding. That way a statement is also cleared if binding or anything later bails out. When `prepare` fails there is no statement, and I return before the guard exists.

For readability I am pulling three helpers into an anonymous namespace, so they stay local to this file. They bind the values, read one cell (updating the column's inferred type through a reference), and give a cell's byte cost. The conversion logic moves over as it is. The byte cost is still computed before the cell is read, the same order as today, so the byte total and the `maxBytes` check should not change. The NULL case now returns an empty variant, which matches the default-constructed entries in the row vector that it used to leave alone. Nothing else in the function changes. `m_deadline = 0` stays where it is, and so do the final pass that turns still-unknown column types into strings and the `rowsAffected` calculation.

Nothing outside this function should need editing. I should still check whether anything else in the file calls `sqlite3_reset` after `run`, or relies on the statement state afterwards. If something does, it is now redundant but harmless.

Tests should check that a cached statement behaves correctly when run again after each kind of exit. That means after a normal full read, after a `maxRows` cut-off that stops before `SQLITE_DONE`, after hitting the byte limit, and after a step error. Each case should show correct results on the rerun, with new binds and no leftover values from the earlier call. It is also worth keeping coverage for type inference on an untyped column whose first values are NULL. Two more checks belong there: a declared date-time column yielding a date-time for parsable text and the raw string for anything else, and the error text from a failing step still being reported intact.